The browser replay program for the pixel identity check always reads its session from /session.txt. The only thing the page can choose is the depth. We want the page to be able to name which session file to replay, so the same program can drive other sessions. When nothing is given, it should keep using the pixel session as it does now.

Right now main writes argv[1], or "32" if there is no argument, into gfx\vid.cfg as the depth. It then opens the fixed path /session.txt, reads all of it, and fails with the message "web replay: no session in /session.txt" if the text is empty or ParseSession rejects it. Because the session path is hard-coded, a test page has no way to feed in any other session. The depth is already the first positional argument, so the natural extension is to make the session path the second one. When argc is 2 or less it falls back to "/session.txt", so existing pages that pass only a depth, or nothing, behave exactly as before.

The error message has to name the path that was actually tried, or failures with a custom path would point to the wrong file. That means switching from fputs to fprintf, which needs <cstdio>. The header comment should also list both arguments. It is probably worth checking the page that calls this program, in case it needs to pass the new argument and preload that file. A test should cover three things: with only a depth the replay is unchanged, a second argument loads that file, and a missing file reports its own name.